The timing benchmark measures only one case: a Doppler VOR run over 100 observation points on a one-nautical-mile orbit, with no scatterers. That leaves the conventional VOR path, and all the scatterer computation, with no timing at all. A slowdown in plate, cylinder or wire scattering would therefore go unnoticed. The benchmark should also time a realistic conventional VOR run: a long orbit with many observation points and a mix of building-like plates, tanks and power lines around the beacon. Its result should report the number of points, as the Doppler case already does.

Right now the only benchmark, dopplerRun, builds a VorModelInput with kVorDoppler, ground type 2 and one flight segment. It then times run_simulation in a loop, using a NullBuffer-backed console, a progress counter and a listing. It skips with an error if the run returns nonzero and reports a "points" counter hard-coded to 100. The scatterer count is never set, so scatterers are probably never exercised. Conventional VOR is not exercised either, since the only VorParameters used have vorType set to Doppler.

Adding a second scenario by copying dopplerRun would duplicate the whole timing loop: the discard buffer, the console stream, the atomic progress and the listing. I'd rather split the function. A helper, timeRuns, takes the state, a const model and the point count. It owns the loop, the error skip and the counter. Each benchmark then only builds its model. dopplerRun keeps its exact model and passes 100, so its measurement should not change. The helper takes the model by const reference. I still need to check that run_simulation accepts a const VorModelInput. If it doesn't, the signature has to change.

For the new case I use default VorParameters. I'm assuming the default vorType is conventional, and I need to check that against the header. The segment is an orbit at 5 NMi and 1000 ft, with radials from 0 to 359.28 in steps of 0.72. That gives 500 points (359.28 / 0.72 = 499 intervals plus one), which is the number I pass to the counter.

The scatterers are 20 in total: 10 plates, then 5 cylinders, then 5 wires, indexed in that order, with setScattererCount(20) called first. A small factory function fills the common ScattererInput fields: type, range, azimuth, the two size fields, rotation, material index 2 and the ground-plane flag. That keeps each loop short. The plates spread across azimuths in 36° steps at increasing range, with rotations offset so they don't all face the beacon the same way. The tanks use type 3 and override the material to 0. The wires use type 6 with a 0.1 diameter, a base height of 35 and a 90° tilt, so they stand in for power lines strung across the site. I should confirm that these type codes (1, 3, 6) really mean plate, cylinder and wire. I should also check that a material index of 0 or 2 is valid in the material table, because an invalid one would probably make the run fail. That failure would show up as a SkipWithError rather than a silent number.

Edge cases: if the scatterer storage does not grow on setScattererCount, then indexing past it would be a problem. The count of 20 has to match the three loops exactly, and it does: 10 + 5 + 5. The header comment also needs updating to describe the second run.

No correctness test is involved. What matters is that both benchmarks run without hitting the skip path, and that the conventional case reports 500 points, so per-point cost can be compared with the Doppler case. Registering the new benchmark with millisecond units keeps its output consistent with the existing one.